The sequence for checking a pak — read the code-reference rows, open the pak, run the checker, collect the findings — is copied by hand into the command-line tool and into two test fixtures. They can drift apart. I want one shared entry point that all three use, so they always check a pak the same way.

Today this test helper builds the pak and parses `refs` with `ParseCodeRefs`, and it only EXPECTs that the error list is empty. It then opens a `CPakContent`, constructs a `CContentChecker` with `TCheckOptions{phase}`, runs it and returns `Findings().All()`. Another test fixture and the tool's `main` repeat the same steps. `main` additionally prints the checker's `Pending()` list. I am adding a free function, `CheckPakFile`, next to the checker. It returns false and sets `error` when a row fails to parse (the first parse error) or when the pak fails to open. Otherwise it returns true and fills `findings`. That is simpler than having every caller hold a pak and a checker.

One edge case matters. The old helper kept going after a bad row. The new call fails at that point, and the EXPECT prints the error. A separate issue is the pending template note, which `main` printed through `Pending()`. I will write it to stderr inside `Run` and remove `Pending()`. Tests should confirm that the findings are unchanged and that a malformed refs line fails the EXPECT and shows its message.